The helper that runs kronax as a separate process, so a test can signal it and read its exit status, lives inside one test file and cannot be used anywhere else. New record-store tests need to stop or kill a running write in the same way. That helper should be available to every CLI test through the shared harness.

Today KronaxProcess sits in an anonymous namespace in one PTY test file, together with its own `extern char** environ` declaration. It builds an "exec KRONAX_BINARY …" command line and runs it with posix_spawn under /bin/sh -c. Because sh execs kronax in its own place, the pid it keeps is kronax's, so Signal reaches kronax itself and not a shell. Wait maps a normal exit to its exit code and a death by signal to 128 plus the signal number. The new records test checks that a stopped or killed write still leaves its record and a readable store, and it needs exactly this. Copying the class into a second file would duplicate it, so I am moving it into the harness header that both files already include, next to Kronax.

To make the header self-contained it needs spawn.h and sys/wait.h, and environ declared at global scope. The class sits inside the kronax::cli::testing namespace, so the header refers to it as ::environ. The old file drops its own class and its environ declaration. The tests that already use the class should behave as before. This is a pure move, so the tests that matter are the signal cases in the new records test, which should use the shared helper.